The comment on the first status bar panel says it shows names from the address book. That no longer matches what the panel displays: it shows names and addresses too. The comment should say so, and should say that the text is always shown literally, never as markup, so readers keep the plain-text format.

In buildStatusBar, StatusPanel1 is a QLabel created with kCredits, given the same text as its tooltip, set to Qt::PlainText, and given a minimum width of 1. The comment on the setTextFormat call says the panel shows the names in the address book. That explains only part of why plain text matters. The label also shows addresses, and any such string could contain characters a rich-text label would read as markup.

Only the comment changes. The call stays Qt::PlainText. The comment now says the label shows names and addresses and never renders them as markup. That guards against someone switching it to Qt::AutoText or Qt::RichText to style the credits. StatusPanel2 keeps its default format, and I leave it alone. A test could check that StatusPanel1->textFormat() is Qt::PlainText, and that text containing angle brackets comes back unchanged.